The main window's play list, media library and folder buttons, and their menu keys, do nothing today. Their handlers are empty stubs that only say the viewer "comes with" the library window. Users need these to open the media library window in its library, folder or play-list form, one window per kind, shown at the button that called it.

Right now TBtnShowComboClick, TBtnShowLibraryClick and TBtnShowFolder1Click are empty stubs, so the LibraryViewer, FolderViewer and ListViewer pointers are never filled. The menu handlers run the button click first and set KeyLatch = 1 afterwards. That order is wrong once a real window appears, because the viewer has to see the latch to stand at its button when a key calls it up. I'll set the latch first.

The library window needs a few facts from the main window through its interface: which kind to build (0 library, 1 folders, 2 play list), the play-list viewer's measured width, and the folder row the user last chose. The remembered row can live in MiShowLibrary's Tag, so it needs no new field. The kind and the width become members. One private helper sets the kind, builds the window at the calling button, stores it in the matching pointer, applies stay-on-top if PMForeground is checked, and shows it.

The play list has extra guards: nothing to show when the list is empty and no DVD is playing, and no viewer while a scan runs, a DVD still shows, or items are being added. FreeClosedLibraryViewers now frees every library window that isn't busy, shown or not. The notice test should expect the open folder viewer to be freed too.